Today the summary command assembles each output file (CSV, Excel, PDF) whole in memory before writing it, so memory use grows with the size of the site. Outputs should be written as they are produced, so a site of any size fits in bounded memory. Failures must still leave no temporary file behind and keep an existing file's old contents.

The writer header offers only CheckOutputPath, WriteFileViaTemporary and WriteOutputFile, the last two taking a finished QByteArray. The CLI's output entries therefore return std::optional<QByteArray>, and every format builds its full bytes first. SummaryCsv and SummaryPdf are moving to QIODevice-based variants, so the writing side needs an entry point that hands the temporary file's device to a producer. I'll declare an OutputProducer as a std::function taking a QIODevice and a why string and returning bool, plus WriteOutputStream(path, inputs, produce).

WriteOutputStream should run CheckOutputPath first. It then lets the producer write into the temporary file and keeps the existing guarantees: on any failure the temporary file is removed and the old `path` stays untouched. The producer can fail on its own, for example when a row can't be read back, and that should surface as "无法创建文件 PATH: why". A write failure, such as hitting the file-size limit, must also be caught, since the PDF writer leaves that to the caller. I'll declare this in the header with a forward-declared QIODevice and include <functional>. The existing rlimit test should keep passing with the old contents and no leftover temporary file. I should also cover the producer-failure message.